Popup menus on a skinned form should be drawn by the skin while the popup-menu control kind is enabled, and they should go back to drawing themselves when the form is unskinned. Otherwise menu items keep drawing through a form skin that no longer exists.

Right now the form skin's unsubclass paths, UnSubclass and UnSubclass3, restore the form, release the subclass and delete the control skins. Popup menus among the form's components are never switched to skin drawing when controls are attached. Once they are, their owner-draw and OnDrawItem handlers will point into this form skin, so unskinning has to hand them back before the skin goes away. I'll add a small SwitchPopupMenus(container, on) on TWinSkinForm that calls MenuItems().InitPopMenu and does nothing for a null container. TSkinAttach::InitControlA will call it with on=true, only when the skin is really a TWinSkinForm and SkinControls contains xcPopupMenu. Both unsubclass paths will call it with off right after DeleteControls, using form_, which may be null for a bare window.

Whether InitPopMenu skips Tag 99 menus and reaches submenu items still needs a look. A test should check that a popup menu and its submenu item are owner-drawn with handlers set while the form is skinned, that a Tag 99 menu stays untouched, and that UnSubclass clears OwnerDraw and OnDrawItem. A repeated skin, change and free cycle should also leave no GDI or USER handles behind.